The command-line runner has drifted from the window. Thresholds derived by an automatic alarm pass are lost when it exits, because there is no window in which to save the test point set. It also opens the test point set and the Measurements table, and identifies the analyser on a COM port, with its own code, so it skips checks the window applies, such as refusing a table that is already held. It no longer matches the run's new host interface either. It should use the same workflow as the window, and keep derived thresholds in the set it ran.

Today the runner sets up everything locally. identifyOn selects port com − 1, opens it, configures it at 115200 and sends "*?NA" through link.IdentifyAnalyser. The tables are two local Dataset objects: the test point set is copied to WorkingCopyPath() and opened, and the Measurements table is created from MeasurementFields() when it is missing. None of this goes through the workspace. So the hidden working-copy handling, the held-file refusal in RefusedAsHeld, and the availability notifications that the window relies on are all bypassed. Worse, once app.exec() returns the runner just closes both tables. Any thresholds an autoAlarm pass wrote into the working copy are thrown away, because the set file itself is never written.

The run's host interface has also changed. SetRunButtonEnabled, HideRunButtonsForCycle, ShowRunButtons, DisableOperatingModeMenu, LockStartControls, OfferPortSearchAgain, LockRunControls and ReleaseRunControls are folded into a single RunEventOccurred(RunEvent). The run now calls SetStopUp and SetStopDown itself around StartLocked and StartRefused. RowCompleted becomes RowStored. A headless host has no controls, so the only state it needs is startRefused. It sets the flag on StartRefused and clears it on Running, which mirrors the old OfferPortSearchAgain and LockRunControls. The m_stopDown changes those overrides made should now come through the stop calls the run makes. I should check that the runner's SetStopUp and SetStopDown still set m_stopDown. RowStored makes the printed output honest: a printed row is one already stored.

I'll route everything through the workspace instead of patching the local copies. identifyOn calls workspace.IdentifyAnalyserOn(com) and prints the returned model. testPoints and measurements become references to workspace.AcquiredTable and workspace.ReportTable, so the rest of main and the closing calls keep working unchanged. The set is opened with OpenTestPointSet(setPath), the same path "Open Test Point Set" takes. The Measurements table goes through OpenMeasurementsTable or CreateMeasurementsTable.

Those two report failure through a bool, probably after showing their own message, rather than by throwing. The lambda just returns in that case, and RunReportingErrors would then report success. So tablesReady must also require both tables to be IsOpen(), otherwise a refused table would slip through as ready.

Saving after exec needs setPath, so I hoist it out of the lambda. The import branch that fills it in when it starts empty probably still does so, and now that value survives to the save. I use SaveTestPointSetAs(setPath) rather than SaveTestPointSet, because the latter asks for a file through a dialog. I save only when mode.autoAlarm is set and workspace.testPointSetModified, so a plain run leaves the set file untouched. A false return is turned into a VigiloError inside RunReportingErrors, which reports it like the other table problems. A failed save turns kOk into kTableProblem but does not mask an earlier nonzero exit code.

Tests should pin these down:
- An automatic pass ends with the derived thresholds in the set file and a "saved:" line.
- A run without autoAlarm does not rewrite the set.
- A failed save makes an otherwise clean exit return kTableProblem and leaves other codes alone.
- A Measurements table that cannot be opened or created yields kTableProblem.
- A refused start followed by a successful one clears startRefused.
- Rows are printed only through RowStored.